In the schedule window, a show with more than one problem lists them on separate lines, but its row should be tall enough for every line to be read, so no problem goes unseen. The tray icon's menu should also group its entries: "Show window" apart at the top, then "Manual Upload", "Refresh Config" and "Schedule" together, and "Quit" set apart at the bottom, so Quit is hard to hit by mistake.

The schedule test fills the table from the status frame's context menu. Show 2's problems cell holds two newline-separated messages, one for the missing recording and one for the missing picture. The test checks the cell text, but nothing checks that the row is tall enough to show both lines. Rows probably get a uniform default height that clips the second message. I want each row to size itself to its text after the table is filled, either by resizing rows to their contents or by setting the vertical header to a resize-to-contents mode. The test should pin two things. Row 1 must be at least twice the font's line spacing. Row 0, which holds a single line, must come out shorter than row 1, so the sizing tracks the text and does not just raise every row to one fixed height.

For the tray, the existing test skips separators when it collects the menu texts. It cannot tell whether separators exist or where they sit. I'll record each separator as "-" and expect one after "Show window" and one before "Quit". Then the tray's menu construction needs a look, to make sure separators sit at exactly those two places and nowhere else.